Printing from the meter window stops the readings. While the print dialog is up, and again when a print failure has to be reported, the window sits in a nested modal wait, so live meter readings and the radio connection stall. The print dialog and any error message should be modal to their window only and let the readings go on.

At present ConfirmPrint builds a QPrintDialog on the stack and calls exec(). That runs a local event loop until the user answers and returns whether they chose to print. The rest of the program is moving away from waiting inside handlers, and the command channel now completes commands through callbacks. A nested loop in the print path cuts against that, and it keeps the caller blocked in the middle of a handler while readings arrive. I am replacing it with OpenPrintDialog. It allocates the dialog on the heap with WA_DeleteOnClose, connects accepted to a print callback it takes by value, and calls open(), so it returns at once. I considered keeping exec() and just pumping readings, but that reintroduces the re-entrancy this work is removing.

Failures get the same treatment in ShowPrintFailure: a self-deleting warning box opened with open(), titled from the parent's windowTitle, or empty when there is no parent. Callers of ConfirmPrint have to move their print code into the callback. Whatever that code captures must outlive the dialog, because the callback runs after the opener has returned. A test should check that the callback runs only on accept and that both functions return before the user answers.